The benchmark harness sources don't follow the project's formatting style. Many lines run past the configured column limit: the `measure` signatures, the `printf` calls in `Table`, the per-run time computation in the reporter, and long calls in the benchmark drivers. Access specifiers sit flush left, and include blocks are grouped and ordered differently from the rest of the code. I want these files brought into line with the formatter's output without changing any behaviour. That way future edits produce clean, meaningful diffs, and a formatting check over the tree doesn't flag the benchmarks.

The harness file holds the `RunTimes` reporter, which collects per-repetition milliseconds from Google Benchmark. It also holds `measure`, which registers a one-iteration, many-repetition benchmark around a setup and body pair, and the `Table` printing helpers. Functionally all of it does what it should. The problem is only layout. Several lines clearly overrun the width the rest of the project wraps at: the `measure` declaration and definition, the ternary choosing between `cpu_accumulated_time` and `real_accumulated_time`, the `ms.push_back` division, and the header and rate `printf` calls. `public:` and `private:` sit at column zero, where the formatter wants them indented by two inside a four-space class body. The files were probably written without running the formatter.

The right fix is to run the project's formatter over these sources rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. The tool's choices are sometimes not what I'd pick by hand. For example, the lambda passed to `benchmark::RegisterBenchmark` gets pushed far right, aligned under the first argument. I accept that rather than fighting it with format-off comments or restructuring the call. Extracting the lambda into a named variable would read better, but it mixes a code change into a formatting pass, and that's worth avoiding.

Nothing semantic may move. The lambda still captures by reference, and it still pauses timing around `setup(run)` and resumes before `body(run)`. It still increments `run` once per repetition, and the chained `->Iterations(1)->Repetitions(runs)` stays attached. In the `printf` calls only the break point changes. The format strings and argument order have to stay exactly as they are, or the columns in `section` and `rate` would shift or mismatch. That is the one place a careless rewrap could break output. I'll check each call by eye after formatting.

The same pass touches the companion files. In the header, the `measure` overload taking a setup and a body gets rewrapped and `Table`'s access specifier gets indented. The separator and page-engine benchmark drivers get long calls split. Their includes also get reordered: the system and library headers come first, then the project headers in one sorted block, with `<unistd.h>` moving up top. Reordering includes can occasionally expose a header that relied on something included before it. So all benchmark targets need a rebuild, not just a compile of this file.

There's no new behaviour to test. What should hold afterwards is a clean build of the benchmarks and a formatter dry run reporting no changes on these files. A benchmark run should also print the same table layout as before, with the same headings, columns and ratio formatting, and with figures in the same range. Anything beyond timing noise would mean an argument got disturbed.